The settings tests are long and brittle. Many of their checks restate exact log lines, the number of lines written while loading, and what is printed to stdout. Any harmless rewording or reordering of a log message breaks tests whose real subject is something else, such as the answer SetDriver returns or the setting it changes. I want these tests cut down to what they are actually about: the answer for each name and value, the resulting settings, and that the file is loaded only once. They should stay as readable as the short comments in the neighbouring settings tests.

Today FirstSetDriverLoadsTheFileOnceThenApplies takes the whole log after the first SetDriver. It checks that the log holds exactly 9 lines and that the last one is the "Debug desativado via comando SetDriver " message. After rewriting the ini file it calls SetDriver again and asserts that the log is now empty. SetDriverNamesAndAnswers first turns debugging on with SetDriver("DEBUG", "true") and throws away the resulting log. It then drives a table of name, value, answer and expected log line, comparing each call's log to exactly that one line. At the end it asserts the console is enabled and captures stdout around SetDriver(nullptr, nullptr) to compare the "Parametro: || - Valor: ||" echo.

That is the brittleness. The line count of 9 couples the test to every message the loader writes. The per-case log comparison means the table really tests wording, not the answers. Turning debugging on is there only so the log lines exist at all. The intent of the first test survives without any of this. The file is loaded on the first call, NumTent stays 3 after the file changes, and the disabling message is still logged while debug was on. So I keep the check on the last log line and drop the size and the empty-log check. NumTent staying 3 already shows the file was not read again.

For the table I could keep the log column and loosen it to a substring match. That still ties the test to message text, though. I would rather drop the column and check only the answer. That removes the reason for the DEBUG toggle and the take_log before the loop, so both go. The failure message now streams both the name and the value. Several cases share a name: SERIAL appears three times with different values, so the name alone would not tell which one failed.

Some rows go away entirely: TMP_TENX, NO_POPUP, and the N_TENT "5" and TMP_TENT "01" rows. The retry ones probably belong to SetDriverRetryNumbersTakeTwoCharacters, which follows. I still need to confirm that test covers the answers for a one-character N_TENT and a too-small TMP_TENT before I drop them here. TMP_TENX and NO_POPUP only answered "OK" and had no state check afterwards, so they added little beyond their log lines. The kept rows still cover the FALHA paths, including the lowercase "debug". They also cover the VERSAO string and the SERIALIZE answer, plus the two SERIAL refusals. The end-state checks stay: the Ret10001, ModoLock, Corrigir tuple, SAT_SERIAL at /dev/ttyACM1 showing the refusals changed nothing, BC.data untouched, and FALHA for null arguments.

The console_enabled assertion and the stdout capture for the null call go too. With DEBUG no longer switched on in this test, the console state is not something it sets up. The echo format is already checked in the first test, which captures "Parametro: |DEBUG| - Valor: |false|". I should make sure nothing else in this file relies on StdoutCapture being exercised here.

The companion files get the same treatment. The comments in the thread test and the first-call test are trimmed, and the using-declaration for DriverEnvironment is inlined. The assertions there stay as they are. After the edit I want the tests to still pin down the answers per name and value, the final settings, the single load, and the logging of the DEBUG change while debug was still on.